A collection run across several domains keeps no record of its own progress. Nothing tracks which domains finished, which failed because the count page came back empty, which the site refused, or how many pages were fetched. When a run is interrupted, the user has to start over from the domain box. Site B's rate-limit refusal is also just a message box that is then forgotten. I want each run to record its per-domain progress and outcomes so that an interrupted or refused run can later be resumed where it stopped. Rows stored in the library should carry where they came from.

Right now collect_site_c takes a snapshot of the domain box. For each index it calls begin_domain_network, which switches to the next proxy from the second domain onward, and it returns as soon as run_stopped fires or collect_site_c_domain fails. Rows are built as an untyped vector of cells. store_row then works out which insert statement to use from the vector's size, 8 or 6, and maps positions onto rank_word_row fields. For site B's crossed rank and search-volume groups, the only documentation is a comment about listed-and-stored-crossed order.

I'll route the loop through shared run-record hooks and keep that logic out of each site file. begin_domain_loop supplies the domain list, so a resumed run can take it from its record rather than the box, and domain_check is made to let a resuming run through. begin_domain marks a domain as started, and end_domain closes it. Whether the proxy rotation that begin_domain_network did moves into begin_domain still needs a look. run_stopped is checked before begin_domain, so a run already stopped never opens another domain, and end_domain runs only after a domain completes or, in site B, is refused. note_page counts each fetched page. An empty count page marks the domain failed, though collection still proceeds so the existing flow is unchanged. In site B, the rate-limit path records the domain as blocked with the error text and ends it before breaking, which leaves the rest for a resume. Rows become a named site_bc_row struct, so field meaning is explicit, and store_row gains a row origin. Site A and site B get the same treatment.

Tests should pin down four things. Site C's fields map groups 1–6 to keyword, rank, search volume, indexed pages, resolved link and title. A stop between domains leaves the next domain unbegun. An empty count page records failure but still completes the domain. A rate-limited site B run records the domain as blocked and stops the loop.